A record's time is shown only as a UTC time of day, such as "10:12:42 UTC", so a reader can't tell at a glance whether it is fresh or hours old. The text should also say how long ago it was ("4 s ago", "3 min ago", "2 h ago", "5 d ago"). A station whose clock runs ahead of ours should read "in 4 s".

utcTimeOfDayText already gives the clock part. I need a companion that takes the record's UtcSeconds and a "now" passed in, so tests can fix the moment. I floor now to whole seconds before subtracting. That way a record seen 900 ms later in the same second reads "0 s ago" and does not round up. Below a minute I count seconds. Above that I pick the largest unit the age reaches (86400 for d, 3600 for h, 60 for min) and truncate by integer division, so 59 min 59 s stays "59 min". A negative difference means the station clock is ahead: I show the magnitude with "in" before it and drop "ago". A zero difference must still land on seconds, which is why the default unit is the last, 1 s.

The header needs the declaration and a comment describing the wording. Tests should pin down the boundaries: the same second, 4 s, 59 s against exactly one minute, a truncated 59 min, hours, a day just short of two, and a future time. Callers that show a record's time can probably switch to this function, but that still needs a look.